Letters and HTML reports are written into numbered folders under the document repository. A path is reserved first and written to later. If a numbered folder is replaced by a symbolic link in between, the output follows that link and lands outside the repository. Writes into the repository should reach only the program's own folders below it. The repository itself may still be a link the user set up.

Today `ReportBase::createHTML` and `Template::Merge` open their output with `FileWriter::Open(path, …)`. That goes through `OpenForWriting`, which refuses a link only at the last component (O_NOFOLLOW). `NewDocPath` checks that the numbered folder is no link when it reserves the name, but the later open resolves every intermediate folder again by name. A folder swapped after reservation is therefore followed. The fix is to open the file relative to a descriptor of its folder. I reach that folder from the configured repository (`config_docrepository`), opening each level with openat and O_NOFOLLOW, and write with an openat-based `OpenForWritingAt` / `FileWriter::OpenAt`.

`OpenPrivateFolder` already has this level-by-level walk. I factor it into a shared helper with a `create` flag rather than calling `OpenPrivateFolder` itself. That function makes missing levels, and here the folder must already exist, so recreating one would hide that it vanished. A ".." level gives EINVAL.

Some paths fall back to plain `Open`:
- when the config is inactive or empty,
- when the path is outside the repository,
- when the last slash lies before the repository prefix ends.

On failure I close the stream, set badbit and leave errno for the callers' messages. The header needs forward declarations of `desktop::FileWriter` and `WriteMode`. I'm also declaring `nextIDs` alongside.

Tests should cover four cases:
- A folder replaced by a link after `NewDocPath` fails with ELOOP and leaves the link target untouched.
- A normal reserved path is written.
- A path outside the repository still opens as before.
- FillEmpty still refuses a file that has content.